The band pool that splits work across threads lives in the engine, but the imaging, package and viewer code also want to spread work over every core. They each roll their own thread count from hardware_concurrency, and some go through a separate parts-on-threads helper. The pool should be a shared platform facility, so there is one way to size and run banded work everywhere. Every caller, this benchmark included, should use it from its new home.

This benchmark includes the engine band pool header. It calls engine::BandPool::threadsForThisProcessor() in four places: to build the cached scene pyramid, to size the pool in pyramidBuild, to print the pyramid summary line, and to build the detailed levels. pyramidBuild also constructs an engine::BandPool directly and passes it to SourcePyramid::build. Nothing in the benchmark depends on the pool being in the engine. It only uses the constructor that takes a thread count and the static thread-count query.

The pool is moving into platform, because code outside the engine keeps reinventing it. The JPEG band decoder and the TEA decryptor call platform::runPartsOnThreads, and other callers clamp or max std::thread::hardware_concurrency themselves. Keeping a forwarding alias in the engine would leave two names for one thing, so I am updating every user instead. In this file that means the include path and the namespace qualifier in those four spots. The calls and their arguments stay as they are. SourcePyramid::build now takes either a platform::BandPool& or a thread count, so both overloads still resolve from here.

The behaviour of the benchmark should not change. It builds with the same thread count and prints the same summary format. The thing to check is that it still compiles and links against the platform target once the header moves. The existing BandPool tests, now naming platform::BandPool, probably already pin down that every band runs exactly once, that exceptions from bands are rethrown, and that bands run in parallel. I don't plan to add a new benchmark-specific test.